The command-line client says too little when a console link goes wrong. If a connected console goes quiet for a while and then recovers, nothing appears unless verbose output is on, so users cannot tell a stall from a hang. If the console's network module is already linked to another PC, a run ends with the generic "no console answered" message, which points the user at the wrong cause. In verbose mode the client also never says which transport and address it is trying while it searches. The client should report a silent console and its recovery every time, name the other PC when the console is busy, and in verbose mode show each search target.

Today `CtlOwner::SendStatus` prints a link line only when `verbose_` is set. It picks the label with a two-way choice: `Successful` for `Connected` and `Searching` for everything else. The link layer is gaining a `NotAnswering` status, a `ConsoleBusy` notification carrying the other PC's IPv4 address, and a `ShowSearchTarget` callback on `LinkOwner`. Under the current code the new status would print the wrong label and only in verbose mode. `PostNotify` handles only `EditNotConfirmed` and `ValueArrived`, so a busy report would be silently dropped.

I'll move the label choice into a small `StatusLabel` switch in the anonymous namespace, so `NotAnswering` gets its own label and any other status falls back to `Searching`. A silent console deserves a line even without `--verbose`. So does the `Connected` that ends the silence, or the user sees the problem but never its end. An ordinary first `Connected` should stay quiet as before. To tell the two cases apart I keep an atomic `notAnswering_`. `NotAnswering` sets it, and `Connected` does an `exchange(false)` so exactly one "answering again" line prints per stall. SendStatus arrives queued from the link thread while the rest of the owner's state sits under `mutex_`, so a lone flag as an atomic is the simplest choice. The existing block that records `secondsToConnected_` under the lock still runs as before.

For `ConsoleBusy` I store the argument as `std::uint32_t` in a new `busyWith_` under `mutex_`, return early, and expose it through `BusyWith()`. At the timeout, the run loop can then print the `ConsoleBusy` label with the formatted address in place of the generic message. That also means the header needs the new member, the atomic include, and the `ShowSearchTarget` override. `ShowSearchTarget` itself just prints "trying <target>" when verbose. Repeats are filtered upstream in `LinkContext::SearchingFor`, so the owner need not dedupe.

Tests should check several things. `NotAnswering` is reported within the silence limit and followed by `Connected` with no `Searching` in between. A busy report should end the run with the busy message and not the no-answer one. In non-verbose mode, exactly one line should print for the stall and one for the recovery.